When the launch in the box-clicker test helper fails, or the last library cannot be held, the test reports only a bare false expectation. That gives no hint of the cause. The failures should state why the process did not start or why the file was not held.

The fixture's run helper calls krxtest::runWithBoxClicker and then checks r.started with EXPECT_TRUE. holdLastLibrary builds a krxtest::FileHolder on kLibraries.back() and checks holding() the same way. When either fails, gtest prints only that the value was false. On a CI machine that tells nothing about the cause: a missing binary, a bad working directory, or the library already locked by another process.

The BoxRun result probably already carries a startError string, and FileHolder probably exposes whyNotHolding(). If not, those still need adding in the helpers, and that needs a look. I'll stream them into the existing expectations with gtest's << operator. I'm not adding separate logging or turning these into ASSERTs, because the current flow after a failure should stay as it is. I'm leaving the release() expectation and the boxes.empty() check alone. There is nothing new to test. The messages only appear when a check fails.